The scenario scripts cannot express adding to an open position on a netting account. On MetaTrader netting, a second entry on the same symbol averages into the existing position. We need a script step for it so tests can cover that path. cTrader scripts should reject it clearly.

The step dispatcher in Jogo already handles netting-only verbs such as "inverte", which refuses to run unless netting_ is set. It also handles "fecha", which closes a position through fechamento_de and fechar and then calls ao_negociar. Nothing lets a script add volume to a position that is already open. I'll add an "aumenta ID volume N preco N" verb. Like "inverte", it throws on non-netting accounts.

The verb records one more Entrada::in deal on the same side as the existing position, with its commission. It debits that commission from the model balance, rounded as the other steps do. It recomputes the model position's price as a volume-weighted average and grows volume and volume_inicial. Then it copies the new volume and price onto the simulated open position found by aberta, and calls ao_negociar.

I'm keeping this as a deal on the existing position rather than opening a second position, because netting keeps a single position per symbol. The cTrader timeline generator also has to reject "aumenta" along with "inverte", and the script grammar comment needs updating.

Tests should check three things: the averaged price, that the balance drops by the commission, and that the step is rejected on hedging accounts.